The hex editor can only overwrite bytes in the shown part, and there is no way to take a typed byte back. Users want an insert typing mode for regular files, plus undo and redo of typed bytes, so that mistakes can be fixed without rereading the part.

Right now hex_type checks that the key is a hex digit or a byte, then writes the value straight into hex.part at the cursor and marks it changed. Nothing records what the byte held before. That leaves undo with nothing to restore, and a later switch into insertion has nothing to fold in.

I'm keeping the part-buffer path for plain overwrite. Each keystroke there pushes a record onto hex.typed holding the offset, the new value, the old value, the old changed flag and the old valid count. Keeping the valid count matters because typing past the end grows valid by one, and undo has to shrink it back. Any new typing clears hex.untyped, the usual redo rule.

Once pieces are held or insert mode is on, typing goes through hex_type_held instead, and the piece table owns the bytes. Building the pieces has to replay hex.typed, which is why the records are kept in typing order.

The records belong to one part, so reading another part or saving must clear both lists.

Tests should cover:
- undo after typing past the end restores valid;
- redo is dropped after new typing;
- switching to insert replays earlier overwrites.